When the application writes the plastic reserve factors file (qvsys.wrp) under a locale with a decimal comma, it puts lines like "1,500  alfapx" in it. Reading that file back can give 1 followed by a stray "500" instead of 1.5. The factors must read back as the same values whatever separator the file uses. Otherwise the application silently loses the factors it just wrote.

The existing test ChosenFactorsAreWrittenBackInTheEnginesAxes already expects "1,500  alfapx" and "1,100  alfapy" in qvsys.wrp under a comma locale. The writer follows the locale, but the reader probably does not: it seems to stop at the comma, taking "1" as the number and the rest as a label. The exchange readers are moving to the engines' number rule, where a comma inside a number is the decimal separator. The qvsys.wrp reading in core::Rezerwa_plastyczna should use that same shared rule, not special-case commas on its own, so that all exchange files agree.

I'll pin the behaviour with a test that seeds the file with "1,500  alfapx" and "1,000  alfapy" for a "dipe" section, with Rezerwa_plast 3 and Sily[1] set. The test expects the call to return false, the dialog to be shown, Wsp_rezerwy[1] to equal 1.5f within float precision, and the file rewritten as "1.500 alfapx" and "1.000 alfapy" under this test's locale. The "1,000" line also guards the case where the comma must not be read as a thousands separator or a field break.